Log record levels are plain strings everywhere today: the renderer event table, LogRecord, build_log_record and every log_event call pass "ERROR", "WARN" or "INFO" by hand. A misspelled or lowercase level compiles without complaint and ends up in the diagnostics file as an unknown level. Levels should be checked by the compiler and limited to the three that exist. The table of renderer events should keep the same names and severities.

Right now RendererEventInfo keeps its level as a std::string_view. A comment says the value is "ERROR", "WARN" or "INFO", but nothing enforces it. RENDERER_EVENTS holds fourteen entries. Each one pairs the page's event name with one of those literals. LogRecord has the same comment on a std::string level, and build_log_record takes the level as a string_view. Callers type the literal each time: the panic hook, init_diagnostics, the updater's failure report, page-load logging and the log writer's log_records_dropped record. Any typo there gets written out unchecked.

I'm replacing the string with a small RecordLevel enum that has error, warn and info, in its own header, logging/record_level.h. That header has no other dependencies, so both this header and the log record header can include it. I prefer it to a set of named string constants because a constant still decays to string_view, and a raw literal would still compile. In the table, each entry keeps its existing severity: the console, uncaught, rejection, resource, http and network failures are error; console_warn, network_offline and log_records_dropped are warn; the rest are info. LogRecord defaults to RecordLevel::info. record_line will probably need to map the enum back to the exact upper-case text so the JSON output stays the same. That mapping still needs a look.

Every caller and test moves to the enum. In tests, KeysInByteOrderAndFixedValues should still pin the exact serialized level text. The renderer-event tests should check that the table's levels are unchanged.